Today the game fails without saying so. When writing the save record, a stage file or a screenshot fails, nothing tells the player, so they think their progress or picture is kept when it is not. A run killed mid-write can leave temporary files lying next to the save, and they pile up. When the game starts without its pictures and sounds, it just runs black and silent, and the player does not learn why. I want write failures shown in the game, stale leftovers cleared at start-up, and a one-time plain message when the assets are missing.

Right now take_screenshot calls kit_save_screenshot whenever the dialog returns a choice and ignores its result. shell_startup reads the save record and applies its defaults without touching anything near kSaveRecordPath. It loads the asset catalogue but never checks whether anything loaded. Elsewhere, write_save_record and write_stage_file already go through kit_write_file_atomic, and their comments say outright that failures are not reported. The atomic write goes through a temporary file and a rename, so an interrupted or killed write can strand a ".tmp" sibling. The shell never removes such files.

In this file I check the screenshot's return value. On a non-zero result I pass errno to report_write_failure, the same shared path the save and stage writers will use. For the report to reach the screen, shell_pass has to draw the failure notice every pass. I put that call after the frame sleep and the screenshot key, before the overlay drawing. Before read_save_record I call kit_remove_write_leftovers on kSaveRecordPath. It removes only mkstemp-shaped names whose lock nobody holds, so a second copy of the game that is writing right now keeps its temporary file. For missing assets I print one line to stderr with startup_directory in it, once, after the directory is known. I use img_back[1] < 0 as the sign that nothing loaded, which is a cheap proxy that probably holds when both image/ and image.pack are absent. I skip the message when kit_sim_enabled(), because the autoplayer runs headless on purpose.

The main risk is errno. It has to still hold the failed step's value when report_write_failure reads it. For the atomic write that means restoring errno after the unlink. For kit_save_screenshot it still needs a check. Tests should cover several cases. A failed screenshot save raises the notice. A locked temporary file survives the start-up cleanup, and an unlocked one is deleted. Names that do not fit the pattern are untouched. The missing-assets line appears only outside sim mode.